A material currently has no way to pass its lighting parameters to the display for a draw. Before a chunk is drawn, the display should receive the active lights and the material's colours. Then lit rendering is possible, and with the null display it can be checked from the recorded output.

Right now Material can compare itself and can draw a chunk through RenderChunk. RenderChunk takes a DisplayLightList but ignores it, so the lights never reach the display. I'm adding a const method on Material that takes the display and the light list. It writes a line through display->RecordLine that gives the number of lights followed by the r, g, b and a of displayMaterial_.specular. A null light list counts as zero lights instead of being dereferenced. I'm keeping this separate from RenderChunk rather than folding it in, so subclasses that override RenderChunk can call it whenever they need it.

The header comment also needs to document the recorded format "LightingState <lights> <specular r g b a>". A test should check that line for a null list and for a non-empty list, and check that the specular components come out as doubles. In the same batch I'm adding named float chunk properties on GeometryChunk. Those need tests for adding a name twice, for setting an unknown name, and for the fallback value.